Writing a configuration to a device today overwrites whatever it held. Nothing keeps a copy of the old settings, so one mistaken write loses the device's previous configuration for good. What I want: before every write, the program reads the device and saves what it held as a backup in its own data folder. It should then write only if that read succeeds. If the read finds no device, nothing is written, and the user sees a normal link-failure message. The File menu needs a "Резервные копии..." entry for browsing these backups. The status bar should say "Чтение перед записью..." while the read runs.

Right now writeDevice disables the controls and hands the job straight to the editor, which starts a write exchange. The status keeps whatever it said before, usually "Данные прибора считаны", until the editor reports Written, and then the log shows one green "Данные записаны". Nothing looks at the device before it is overwritten. So there is nothing to restore from.

My plan is to turn each write into a read followed by a write. writeDevice calls the editor's CommitEdit first, so a typed value the record refuses gets shown before anything goes to the line. Then it remembers the editor, sets a readBeforeWrite_ flag, puts "Чтение перед записью..." in the status, and starts an ordinary Read exchange. onExchangeReport already handles Identified. When the flag is set, Identified goes to a new write step instead of DeviceIdentified, and that step keeps the image and starts the real write. I could instead give the editor its own read-then-write exchange. Reusing the existing read path is simpler, because it already reports PortFailed, NoAnswer and the rest through the same failure display.

The flag needs care. While the pre-write read runs, PortOpened and ReplyStarted must not overwrite the status text. Any report that ends the read without a device has to clear the flag so the next Identified is treated as a normal read. I also reset it if StartExchange refuses to start, and re-enable the controls in that case. The backups need a real place to live. main sets the organization and application names so AppDataLocation resolves, and the test helper TempSettings points XDG_DATA_HOME into its temporary folder so tests never touch the user's data. The File menu gets actBackups between separators, and ApplyEnabled includes it, so it is disabled during exchanges like the other file actions.

The MainWindow test file needs new expectations. On a successful write the log now shows two entries: "Чтение перед записью..." followed by a green "Данные записаны". The old check that the status still read "Данные прибора считаны" mid-write goes away. When the simulator does not answer, the sequence becomes "Чтение перед записью..." followed by the red read-side message "Нет связи, проверьте соединения или номер порта", and the editor keeps its edited record. Switching editors mid-write needs the backup to exist before the switch. So the test waits until ListBackups on the backups folder is non-empty, which confirms the write phase has started. That needs the BackupsDialog, EditHelpers and Backups headers.

Tests with a stub editor that never starts its own exchange now fail at the read instead. Their command set comes back asynchronously, so those checks become waitUntil calls rather than immediate comparisons.